Some short functions in the string helpers are written as four lines (signature, brace, one return, brace), while the rest of the codebase is being brought onto one formatter style. These single-statement wrappers should follow that style, so the sources look consistent and formatter runs stop producing noise.

TarnFirstCharInStr and TarnConvertStr each wrap a single return statement. The first returns strchr's result cast away from const, or nullptr when text is null. The second forwards to TarnCopyStr and ignores the direction argument. Neither needs its own braced block. The formatter rules applied elsewhere in this pass probably allow short function bodies on one line. Related code already gets that treatment: info_field and element_as become one-liners, and template headers are joined onto the declaration line. I'll collapse these two to match. I won't reflow longer bodies such as TarnFirstStrInStr or TarnConvertStrN, because they have more than one statement.

Behaviour must not change. The null check, the const_cast and the argument forwarding stay exactly as they are, and so do the signatures, so callers and headers need nothing. The main check is that the joined lines stay within the formatter's column limit, so a later run does not split them again. No new test is needed. The existing string tests should pass unchanged, and a formatter check should report this file clean.